Changing a company's posting plan has two gaps. First, the LALUR integration plan the user picks for the change is accepted but thrown away, so the record of the change never says which LALUR plan went with it. It should be stored with the change, and left empty when none is chosen. Second, the user is told the company can't be used during the change, but other workstations can still post to its ledger while it runs. Entries can slip in untranslated or unchecked. The change should wait for posting already under way to finish, then keep new postings out until it ends. It should check the translation again against what was committed, and refuse a second change of the same company running at the same time.

Today `ExecutaRecontabiliza` takes an unnamed int right before `participante`. That is the LALUR plan the screen passes, and it is dropped. `TrocaPlano` and `RegistraProcessoTroca` never see it, and the INSERT into `VINT_EMP_PROCESSOTROCA` has no column for it. I'll name the parameter `planoLalur` and thread it through `TrocaPlano` into `RegistraProcessoTroca`. There it goes into a new `BDCODCONTABLALUR` column, which the suite schema has to declare. I'll follow the existing pattern for `planoTroca`: a value greater than zero is stored, anything else becomes NULL. That way "none" reads as absent, not as plan 0. In the header, `RegistraProcessoTroca` gets `planoLalur = 0` as a default so any other caller keeps working. `TrocaPlano` gets it as a required argument, because its only caller is this run.

The concurrency problem is different. `TrocaPlano` runs inside the caller's transaction. It moves the references in `TEMPRESAS_REF` and rewrites the postings, but nothing stops another attachment from reserving entry keys and inserting into the ledger at the same time. The translation checks in `ErrosTraducao` are probably run earlier, in the validation pass before this point. Whatever another writer commits between those checks and the change is never validated. It may also not be translated. Telling the user not to touch the company is not enough.

I'll add a ledger lock for a set of companies. The change takes it as its first step in `TrocaPlano`, via `BloqueiaLancamentosEmpresas(db, empresas)`. Writers mark their transaction as writing a company's ledger. The natural choke point for that is `ReserveEntryKeys`, since every posting needs a key. The mark calls `MarcaGravacaoLancamentos` before any key is handed out. The lock and the marks must both end with their transactions, so an aborted change releases the company by itself. Two kinds of conflict need different answers. A writer that meets a change holding the company is refused at once, with a message naming the change. A change that meets a writer under way waits for it to end, so it sees that writer's committed rows. A second change of the same company is refused rather than queued; queuing would only run the same change twice. Refusing at once needs a read-committed, no-record-version, nowait transaction parameter block, so `TDatabase::Impl::Start` has to accept an alternative TPB.

Once the lock is held, I'll call `ErrosTraducao` again over the full set of companies. If it reports anything, I'll throw an `EDatabaseError` with the first message, so the caller's transaction rolls back and nothing of the change remains. That covers an entry a writer committed just before the lock was taken. The earlier check alone would miss it.

Edge cases. Another company of the same database must stay free while one is held. The hold must cover the head office and all branches in `empresas`, not just `codEmp`. The rollback path must release everything, and a reservation right after the change's transaction ends has to succeed. The lock also has to come before `CriaEmpresasBackup` and the reference moves. Otherwise a backup copy could miss entries committed just before it.

Tests should pin all of this. A schema test should cover the hold: a reservation for company 1 is refused with `MensagemEmpresaEmTroca(1)`, company 2 reserves freely, a second change of company 1 throws, and after a rollback company 1 reserves again. Another test should start a writer with an uncommitted entry and then begin a change on another thread. It should check that the change does not proceed while the writer is open and that it counts the writer's row after the commit. In the engine test, a run with LALUR plan 9 must leave `BDCODCONTABLALUR` at 9.